The timing and event code is formatted inconsistently. Some constructors keep an empty brace pair split over two lines, and some expressions are wrapped at an old width or not wrapped when they should be. It should follow the project's current formatting style so that diffs stay small and readable. Behaviour must not change.

TransferClock keeps the timeout in m_timeoutMs and stores a deadline from platform::DeadlineAfter. NextWaitMs reads platform::EventClock and returns how many milliseconds are left, clamped at zero. This is a layout pass, not a fix. The empty constructor body is split over two lines, and the long expression that computes `left` runs past the line width. I am collapsing the empty body to `{}` and breaking the `left` computation after the `=`. The arithmetic keeps the seconds-times-1000LL term, the nanosecond difference divided by 1000000LL, and the same clamp.

The event source needs the same treatment in the other direction. DeadlinePassed's return expression and the CEventBase constructor initializer list now fit on a single line, so they get joined. I am not touching logic, types or names. No new test is needed. The existing deadline and event tests should still pass, and a check that the formatter leaves these files unchanged would pin the style down.